The irreversible question in the update window appears as a plain OK/Cancel box with no icon, which makes it look harmless. It should be a warning with Yes and No, with No as the default so that a stray Enter does not commit to it. This should hold on the Win32 window and on Qt alike.

Today MessageBoxFlags maps OkCancelDefaultCancel to MB_OKCANCEL with MB_DEFBUTTON2, and no box gets an icon. MessageBoxAnswer treats only IDOK as Ok, except on a box with only OK, which always answers Ok. I am replacing that button kind with WarningYesNo, which maps to MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. IDYES then has to count as Ok alongside IDOK, and everything else, including IDNO, falls to Cancel. I am reworking the existing kind rather than adding a fourth one next to it, because its only purpose was this one risky question. The header comments here should state the icon exception and the IDYES rule.

There is an edge case in DismissMessageBox. A Yes/No box does not accept IDCANCEL, so it has to be answered with IDNO, and it can tell such a box by whether an IDNO item exists. The interface comments also need to say that No counts like Cancel. The test should check four things for each case: the default button, that the yes button and the cancel/No button exist, that IDCANCEL is present only on OK/Cancel, and that an icon shows only on the warning. It should also check that dismissing a warning box gives Cancel and that clicking Yes gives Ok.